When a battle is replayed headless up to a point and then played on in another console, its log starts over and loses what came before. The new console should carry on the same log, keeping the earlier lines, the half-written line and any heading still waiting for a line to follow.

Today each Console keeps its own log state: whether it is logging, the prompt-only flag, the window rows and limit, the committed lines in log_, the pending headings_, the line under construction logLine_, and the logPrompt_ flag. A second console starts empty, so a hand-off loses everything. I'll add a method that moves all of that from the other console into this one. Replaying the text through the new console instead would double-print and couldn't restore a partly written line or a heading that hasn't been committed yet. Moving the state is simpler and exact. The source should end up empty and not logging, so nothing is written twice if it keeps being used.

A test needs to cover the awkward parts. It should log a line, leave "half " uncommitted, and queue a Minute heading, then hand off to a fresh EGA console and print "after". The log should read before, half, Minute 2, after in that order. The trailing space of "half " is probably trimmed, and the heading goes before the new line. The old console's log should end up empty.